The HTTP server keeps its own per-client counting of connections by block and wider network, with its own key format and its own heaviest-block search. The application's per-client tables already have a shared facility for this. The server should use that facility as well, so there is one notion of client block and prefix and one way of choosing who gives way first when a bound is reached.

Today util::ClientShares counts holdings per block and prefix, keyed by text, and answers only "the heaviest overall" and "the heaviest block of a prefix." The server's connection table builds binary keys with its own key_of and scans every block linearly in heaviest_block. It cannot simply ask for the heaviest block, because it must skip blocks that have no idle connection to spare. So I want a query that walks prefixes heaviest first, and within each its blocks heaviest first, and returns the first block a caller's predicate accepts. Optionally it is limited to one prefix. If nothing matches, it returns an empty key. A predicate fits better than teaching ClientShares about idleness, because idleness is the server's concern. The server already holds a parsed IPAddr, so I also want client_key, client_block and client_prefix overloads that take one instead of formatting text and reparsing it. That makes the header include ipnet.h rather than only the source file.

Edge cases: a prefix that is given but unknown yields an empty key, and a predicate that rejects all yields empty. The order must be network first: a lighter block in the heaviest prefix beats a heavier block elsewhere. A test should pin that down, along with an IPv4-mapped IPv6 address keying as plain IPv4. The server's table code still needs reworking to rely on this.